Project headers are included by bare file name, so every directory holding headers has to be on the include path. Names can collide, and a reader cannot tell where a header lives. Includes should name each header's folder relative to the source root.

Today this source-list file, which handles selected nodes, paths, drops and command validation, includes its own header and about a dozen others by bare name: Collation.h, NotificationCenter.h, ZTItem.h and so on. That works only because the build puts each source folder on the include path. The headers sit in different folders. Collation, NotificationCenter and StandardPaths are platform code. ZTFunctions and ZTNotifications are utilities. The rest belong to the library folder, this file's own. I will write each include relative to the source root, such as library/BrowserDataSource.h and platform/Collation.h, rather than adding more search paths or relative "../" forms, which break when files move.

This cannot be done for one file alone. The other library sources, the bench, the project and player code, and the content workspace all need the same prefixes. The build then probably needs the source root as its include directory, and the per-folder entries can probably be dropped. Platform headers that sit one level deeper, such as platform/graphics, need their full path. The test is a clean build with only the root on the path, which shows that no bare include is left.